The builtin listener builders and the ADS controller quietly pick up the bound IPv4/IPv6 flags and the localhost resolver from process globals whenever a caller leaves them out. Start-up should supply the host's families explicitly, after the REST sockets are bound, so that no caller can get stale or unbound values by default.

Today the header declares CurrentHostFamilies(), which builds a HostFamilies from IsIPv4Bound(), IsIPv6Bound() and ResolveLocalhost. AddBuiltinListeners uses it as its default argument, so any caller that omits the host gets whatever the global bind flags say when it runs. On the controller side, ControllerCollaborators::hostFamilies is "taken at Start when empty", and AdsImpl::Create defaults to ProcessCollaborators(). That hides an ordering dependency. The flags mean something only once start-up has bound the REST sockets, and socket A now binds the first IPv4 loopback address that "localhost" names, using a resolver that start-up can replace.

I'm dropping CurrentHostFamilies and making the host parameter of AddBuiltinListeners required. The comment on HostFamilies will say that start-up fills it and tests pass their own. I'm not keeping a smarter default, because any default brings the global read back. The .cpp definition goes away, and so does its include of interposers.h. Every caller of AddBuiltinListeners and AdsImpl::Create needs a look so it passes the families explicitly. It matters most that nothing builds listeners before the sockets are bound. Tests should check that the listeners follow the families and resolver they are handed, and not the process's own state.